Several window classes still carry cryptic T-prefixed names: Tabout, Thelp, Tdownload and Tsnapshot. The download window's handlers also have click-style names such as getbuttonClick. Readers cannot tell from these names what each window is. Rename them to describe what they are, with behaviour left exactly as it is.

This file holds a table of named window factories, with entries like "about", "help", "download" and "snapshots". Four of those entries each build one of the T-prefixed classes. The other windows in the table already have descriptive names, like HostDialog, JoinDialog, PhraseEditor, AlbumDialog and ReplayPlayer. These four are the odd ones out.

I'm giving them names that match the rest: AboutBox, HelpWindow, DownloadDialog and SnapshotViewer. While I'm in the download window, I'm also renaming its slots to say what they do: startDownload, stopDownload and showSavedFile.

This is a pure rename, so the string keys in this table stay as they are, and so do window titles and object names. Every other reference has to follow:
- the class declarations and definitions
- the connect calls in Tchat::attachWindows that use &Tdownload::closeGameRequested and joinRequested
- the tests that create these widgets or spy on their signals, such as &Thelp::aboutRequested

The existing tests are the check. They should compile against the new names and still see the same titles, sizes and behaviour. I still need to grep for any leftover old names, including the old download slot names in wherever those slots are wired up.